Every edit step costs the painting thread more than it should. Describing a step for the recovery journal takes the writer's lock and encodes the step into a growing byte vector in the queue, so painting contends with the writer thread and pays for the vector's reallocation and copying. Long strokes should cost the painting thread as little as possible: ideally no lock and no extra copy for ordinary tile and object steps. Recovery must stay exact. Every step, including large ones, region-marking ones and those around flushes, must come back in the order it was made.

Today journal_writer_append_step locks w->lock, joins the last queued APPEND item (or pushes a new one) and lets journal_encode_step append the unsealed record to that item's vector. The lock is held for the whole encode. The writer thread takes the same lock to collect its batch and to report progress, so a stroke of many steps keeps meeting it. The vector also grows step by step, which means repeated reallocation and copying on the painting thread. Simply reserving more in the vector would still leave the lock around every step, and a general lock-free queue seems heavier than this single-producer, single-consumer case needs.

My plan is a fixed 64 KiB block that the painting thread writes records into directly. It announces progress through an atomic `filled`, stored with release ordering after the bytes are laid out. The writer thread loads `filled` with acquire, takes the span from its own `written` up to `filled`, seals it with journal_seal and appends it. The two threads never touch the same bytes: sealing happens only inside the published prefix, and the painting thread only writes past it. The lock is needed only to start a new block, when the open one cannot fit the next record. At that point I also set urgent and wake the thread, so the full block is written while its bytes are probably still in cache and only a few blocks are out at once. Finished blocks go back to a spare list of at most kSpareChunks, so a stroke doesn't allocate 64 KiB per block.

Ordering is the subtle part. The open block sits as the last queued item, and anything else pushed (an append, begin or rewrite), as well as flush and free, must first close it under the lock. Later records then land after that item. The thread handles the batch's trailing CHUNK item like this. After running the batch, it checks `closed` under the lock. If the block is closed, it runs the item once more to pick up bytes published between the first run and the close. If it is still open, it pushes the item back to the front of the queue after fdatasync and leaves it out of the `finished` count. That way `queued` and `finished` still count items, and a flush, which closes the block before taking its target, waits for the block's full contents. If the painting thread closes the block and pushes something between the thread's unlock and relock, putting the block back at the front still keeps it ahead of that item. A run that finds nothing new returns false, so it doesn't count as dirty.

There are two cases that cannot go through the block directly. A step that isn't plain (a region cell, or a change with ops) falls back to journal_encode_step into a local vector, which is then copied into the block if it fits. A record larger than kChunkBytes gets a null room and is pushed as its own APPEND. Pushing it closes the block, so the order holds.

Beyond this file, the encoder needs journal_plain_step_room and journal_encode_plain_step, which lay a plain step out at a raw pointer with the checksum left for journal_seal. journal_encode_step can try the same path first. The Item initialisers need the new chunk member spelled out.

A test should run a long session that fills many blocks. It should mix in steps that mark a region cell, steps larger than a block, and flushes in between. Then it should recover the journal and check that the saved bytes equal the worked map. That pins down completeness and order across block boundaries, block closes and the oversized fallback.